When a drive's FUSE driver stops answering in the middle of a folder search, instead of dying, the search does not finish in reasonable time: it sits waiting on the drive. A killed driver is already handled well, with one "disk not ready" box naming the first failed subfolder, then the usual panel, beep and default pointer. A driver that only hangs should end the same way: the same single box and the same totals. It should also end well before the driver wakes up by itself, so the window is not frozen on a dead mount. A slow but working disk must still be searched normally.

Today the folder search builds its `ReadAhead` from the level table alone, so nothing tells the read-ahead how long to wait for a drive. The vanished-drive test covers only one way of losing the drive. It kills the FUSE driver after the first pending-events run and expects one message, "err1 code : 71 ディスクが準備されていません。" followed by the mount path plus "/B", four folders, one file, one beep, the default pointer and " 4 " in box 10. A killed driver fails fast, which is why that case already passes. A stopped driver fails nothing. Its reads probably just block, so the walk waits on the read-ahead until the driver goes on again, which the test comments put at ten seconds.

So the walk needs a point at which it gives up on a read-ahead and treats the drive as gone. I won't copy the fixed answer limit that the volume queries use for statvfs-style probes. A whole search on a large or slow disk can take any amount of time and still be healthy, so the rule has to be about progress, not elapsed time: if the read-ahead makes no progress at all for a while, the drive is gone. I'll add a `stallLimit` on `FolderSearch`, next to `paintInterval`, with a default of 10000 ms, which is long enough for a slow disk. `SearchFolder` will pass it into the `ReadAhead` constructor, so `ReadAhead` has to accept the limit and apply it to its wait. Whether its current wait can be bounded cleanly, and what happens to a read stuck in the driver when we stop waiting for it, still needs a careful look in that class.

On a stall, the outcome has to match the killed case exactly. The error should be code 71 for "/B", raised once. The remaining subfolders should fail alike without a second box, and the search should end through its normal path. If each later folder paid the full stall limit again, the search would still be slow, so after the first stall the walk should probably take the drive for gone rather than waiting anew for C and D. With a 1000 ms limit, even a per-folder wait would fit under the test's bound, so the test alone won't force that. I'll check it by reading the code.

The default of ten seconds is close to the driver's own pause. That is fine in production, where a real hang does not lift on its own. In the test, though, the default would let the driver resume before the walk gives up, which would hide the behaviour. The test therefore sets the limit to 1000 ms.

For the test I'll run the existing scenario twice in a loop, once calling `killDriver` and once `stopDriver` at the same moment. Each pass builds its own image and mount, so the stopped driver from one pass cannot leak into the other. Both passes keep every existing assertion.

I'll also time `rig.open` with a `QElapsedTimer` and require it to finish under 5000 ms, printing which mode failed. That bound sits between the 1000 ms stall limit and the driver's ten-second self-recovery. It proves the stall limit ended the search, not the driver coming back, and it also confirms that the killed case finishes within the same bound.